The SQL dialect accepts SELECT, UPDATE, INSERT and CREATE only. DELETE, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN are refused with error 3129. Users need these statements to remove rows, tables, indexes and columns, and to add columns, the way Jet does. The user-facing syntax reference should document them with examples and explain when they are refused.

The parser fails on any statement that does not start with SELECT, UPDATE, INSERT or CREATE. DELETE FROM t and DROP TABLE t both come back as 3129, and the error tests expect exactly that. I am adding four statement kinds to the Statement variant, parsing them, and giving each its own printer canonical form. DELETE t.* FROM T and DELETE * FROM T both reprint as DELETE FROM [T]. A varchar(20) column added by ALTER TABLE reprints as TEXT(20). Syntax errors need their own Jet numbers: 3130 for DELETE, 3295 for DROP and 3293 for ALTER TABLE. I also need the runtime refusal codes: 3200, 3303 for relationships, 3280 for a column an index holds, and 3191, 3376 and 3377.

The user-facing help text in this file has to grow to match. It should list each form with a short example in the same Spanish-named style as the existing entries. It should state the rules users will hit. Cascading deletes take related rows with them, and a relationship that does not cascade blocks the whole DELETE with 3200. Anything a relationship uses is not dropped (3303). An indexed column must have its index dropped first (3280). Tests should pin down the reprints and the error numbers, including a table before .* that does not match the FROM table, and a constraint inside ADD COLUMN.